The LUT converter tests refer to formats by their position in the format table, using a hand-kept list of numbers from 0 to 30. Any change to that order silently points tests at the wrong reader or writer. Format identity now comes from the registry, so the tests should name formats by those ids rather than by position. The Speedgrade and PFClean checks in this file for malformed input, and the PFClean byte-exact writer check, should leave this file. The other suites should get the same cleanup, so that reordering the table no longer disturbs them.

Today the shared test header declares an anonymous enum that fixes each format's table index by hand: kTruelight is 0, kSpeedgrade is 26, kPFClean is 28, kFsiDit is 30, and so on. Every suite passes these numbers to helpers such as LoadError, Load and SaveText. That only works while the table keeps exactly that order. One of the other suites even has a test, HoldsThe31FormatsInOrder, that pins the whole order as a string.

The registry now gives each format a TLutFormatId, so I am redefining the enum entries as int(TLutFormatId::...) values instead of literals. The names kSpeedgrade, kPFClean, k3DL and the rest stay, so the remaining call sites keep compiling and now follow the registry rather than a copied table. I considered keeping the literals and asserting that they match, but that would still be two lists to keep in sync. Deriving the values from the ids removes the duplication at its source.

In this file, SpeedgradeLook.MalformedLooksAreRefused, PFClean.WriterIsByteExact and PFClean.MalformedFilesAreRefused go. They check specific message text: a lattice of 129 or 1 points is refused with "2 to 101 are", an unquoted size of 129 is not read as 2, a maximum code of 0 is refused, and a missing cube, data or size node is reported. In the same pass, the integer-writer layout test, the 3DL error-message checks, and the table and profile order tests come out of the other suites. SpeedgradeLook.ReadsTheBakedLattice and the remaining ThreeDL and Lustre3D reader-quirk checks stay. The removed checks describe behaviour I do not want to lose. Before I drop them I need to confirm where each is covered afterwards, probably in per-format suites keyed to the new ids. I do not want to assume that coverage exists.

One header also loses a DoLoad override on a class that inherits TGenericLutFormat's constructors and accepts bits from 1 to 16. That format then loads through whatever the base class provides. I still need to check that the base behaviour gives the same results and the same error text that any remaining tests for that format expect. I also need to find every other place that relied on the literal indices, such as loops over LutFormatCount, GetLutFormat(31) returning null, or LutFormatIndex round trips, and make sure they agree with the registry's ids.

Tests should pin that each k-constant resolves, through the registry, to the format its name says. The malformed-input messages for Speedgrade and PFClean must stay covered somewhere: the 2-to-101 size bound, a maximum code of 1 or more, and the missing-node messages. The same goes for the byte-exact PFClean output at 8 bits and the 3DL shaper and incomplete-file messages, so that moving them does not drop them.